The host's main window slot always returns null, so the plug-in's dialogs and message boxes open with no owner. They float free of the host instead of belonging to it. The host should have one real main window for the whole session. It should stay hidden, be top-level, carry the product's name for the current edition, and go away when the session shuts down.

Right now HostSession::MainWindow logs "null" and returns nullptr, and ControlMainWindow also returns nullptr. Anything the plug-in parents to the host is therefore unowned. The end-to-end tests show this as "parent null" and "window=null". I'll have the session hold one HWND, made on demand by a Window() helper. That helper registers a plain class with DefWindowProcA if it isn't registered yet, and creates a WS_OVERLAPPEDWINDOW that is never shown. The constructor calls it, so the window exists from the start. Shutdown destroys it and clears the handle, and the next request makes a fresh one. MainWindow logs and returns it. The runner gets the same window through Window() without logging, so log output stays as before. The title comes from a shared TitleText(), which ProductTitle also uses. BeginCommand resets the title, so switching to LT between commands is picked up.

The test needs to pin several things down. The handle must be a real window, the same handle on repeated calls, invisible, and without a parent. After BeginCommand with lt set, its title must read "Dravik 2D LT". After Shutdown the old handle must no longer be a window, and asking again must give a new valid handle that differs from the old one. I also drop the old nullptr expectation from the slot table test, and the Dravik tests now expect "parent window" and "window=yes".